When a code typed into a combo column matches no row in its lookup table, the grid's edit validation and the field-formatting warning each build their own "no row" message from separate resource texts. Both should show one consistent message, kept in a single place.

Today GListVEdicao::CodigoSemLinha walks the columns. For the first one that has a ComboTable, no EditValue and non-blank EditText, it marks the row invalid, records the column, and builds ErrorMessage with CarregaResStringParam(kTextoCodigoSemLinha, …), passing the table and the trimmed text. The field-formatting side's AvisaListaVazia builds an equivalent message from kTextoSemLinha, passing the table name with its brackets stripped and the typed text. That leaves two resource ids for one idea, and their wording can drift apart. Probably kTextoSemLinha is the one to keep.

Rather than just swapping the constant in the grid, I'm giving FormataCampos a static TextoSemLinha(tabela, digitado) that owns the resource lookup. Both callers go through it, and kTextoCodigoSemLinha goes away. I still need to confirm that nothing else uses resource 26301 and that both strings expect the table first and the text second. A test should check that an unmatched code in the grid produces the same text that AvisaListaVazia shows for the same table and input.